Writing a cache builds every picture document of the analysis at once and only then writes them to disk one by one. On a long stream that means all the per-picture documents, with their CTUs, CUs, motion vectors and errors, sit in memory together before anything is freed. I want the picture files produced one picture at a time, reusing the same storage, so peak memory no longer grows with the number of pictures. The files themselves must not change: each picture's document must hold exactly what it holds today and nothing left over from the previous picture.

Today writePictureFiles calls buildPictureDocument, which returns a vector with one StreamAnalysis per picture summary. The loop encodes documents[index] and then resets it to an empty StreamAnalysis once it is on disk. That resetting only releases memory after everything was already built, so the peak still holds every picture's blocks at once. The cost comes from computing the whole split up front.

My plan is to separate deciding where each record goes from copying it. A PictureDocumentSplit holds a reference to the analysis and, for each placed collection (slices, the four reference collections, NAL units, SEI messages, the five block collections, errors), a Placement: record indices grouped by picture through an offsets array. fill(index, document) then replaces the document with that picture's root fields, its summary and its records in document order, reusing the collections' capacity. The writer keeps a single document and refills it for every picture. buildPictureDocument can stay, probably as a thin loop over the split, so the existing tests keep acting as the reference. I am also replacing the unordered_map owner and key tables with a StableIdTable and sorted key indices, since these are built once and looked up many times.

Refilling in place is where bugs would hide. fill has to clear or overwrite every field, including the ones the writer might touch between pictures, such as parameterSets, the pictures list, errors and sourceFingerprint. Otherwise state from an earlier picture leaks into the next. A picture with no records, for example one whose CTU was dropped so its CUs and motion vectors have no owner, must come out with empty collections rather than stale ones. Owner resolution is another subtle point: a record's owner can only be found through collections placed before it. Leaves such as reference pictures, short-term and long-term entries, DPB entries, leaf TUs and motion vectors own nothing, so their owners only need tracking when an error names them. That case must still send the error to the leaf's picture. An error naming an SEI message must land in picture 1's document.

For tests, I will check that filling each index into a fresh document equals buildPictureDocument. Then I will refill one reused document in a non-monotonic order (0, 1, 2, 0, 1), mutating it between fills, and compare each result to the fresh copy. The picture whose CTU was removed must have empty ctus, cus and motionVectors. A second test loops over each kind of leaf: it points picture 2's slice error at that leaf and asserts that the error lands in the second document while the other pictures keep one error each. It then checks the SEI case on an analysis built with makeAnalysis(3, false).